When a server lists a folder whose name is not valid modified UTF-7, such as one with an unclosed "&" or raw UTF-8, the console shows that name as the server wrote it. Using the shown name to select, copy to, append to or get the status of the folder then fails. The folders a server lists should always be reachable by the name shown.

Right now every command that names a folder, including SELECT, STATUS, CREATE, DELETE, RENAME, UID COPY and APPEND, passes the console text through EncodeMailboxName. A listed name that fails to decode is displayed as it came. When the user types that name back, it gets encoded again. "A&B" goes out as "A&-B", so the server sees a different mailbox. Changing the encoder would break real names like "R&D". The only evidence a name is raw is that a LIST in this session returned it undecoded. So I'll record, in RunList, every listed name that DecodeMailboxName rejects, and add a const WireMailboxName on IMAP. It sends a recorded name verbatim and encodes everything else.

CommandText::Mailbox then needs the session passed in, every caller changes, and Append calls WireMailboxName directly. The set lives for the session only. Names typed before any LIST still get encoded. A test should list "A&B" and a raw UTF-8 name, and check that SELECT, STATUS and UID COPY send them unchanged while CREATE "A&C" still becomes "A&-C".